KorvelClient guards its bandwidth-throttling state with a plain standard mutex, so the compiler cannot tell which members that lock protects or which thread may touch the rest. updateConfigOptions is documented as callable from any thread, and everything else belongs to the driving thread. The wanted outcome is that these rules are written down and checked at compile time, so a wrong access becomes a build error rather than a silent race.

Today the header pulls in <mutex>, and every use of throttleMutex_ in the source is a std::lock_guard: in setBandwidthOptionsSource, updateConfigOptions, throttle(), and both the scoped block and the trailing lock in backupFiles. Clang's thread-safety analysis cannot reason about std::lock_guard over a plain standard mutex, so annotating members with guard attributes would get us nothing. The header is moving to the project's foundation/Mutex.h and ThreadSafety.h. It marks the public and private entry points that take the lock EXCLUDES(throttleMutex_), and it groups the members under ANY_THREAD (fixed at construction) and OWNING_THREAD_ONLY (connection and set-up). So in this file each std::lock_guard becomes MutexLock over the same mutex, with scopes unchanged. The header hunk also drops the writeBlocked declaration; I still need to check that nothing in the source defines or calls it.

The backupFiles case needs care. It locks inside an inner scope, releases, and then calls throttle(), which locks again. Only after the upload does it take the lock for the rest of the function. With EXCLUDES on throttle(), the analysis should accept this only because the inner scope has already ended. I'm keeping that shape instead of merging the locks, which would deadlock on the non-recursive mutex. A useful check is that the build with thread-safety warnings stays clean, and that backupFiles still clears bandwidthThrottlingHelper_ after a run.